The trace highlighting for an address only works through a live trace selection widget. Its search can't be checked without a widget, and other code can't ask where the highlight would land. The search, its wrap-around and the "not found" case should be computable and testable on plain text, while the widget behaviour stays the same.

Today highlightAddress reads the trace's text and its selection start and length. It searches for the address followed by a space, starting at the first character after the selection. If that fails, it clears the selection and searches from the start. A hit selects 5 characters, and then the trace gets focus. All of this is tied to TraceSelection, so a test needs a fake trace and has to watch the calls to select. I'll split it. A pure function takes a Text and a current range and returns the new range, and highlightAddress becomes a thin wrapper that selects that range and focuses.

The range needs a small value type with start and length defaulted to 0 and a defaulted ==, so tests can compare results directly. The function's Text parameter means the header has to include base/text.h. Tests should pin down the cases that matter. A hit after the selection is taken before an earlier one. The search wraps to the start when nothing follows. A selection whose end lies past the text falls back to the search from the start. No match gives {0, 0}. A hit always has length 5.